Reading a very large UVW or normal tag from a scene file is slow because every polygon is checked on a single thread. Phong normal creation already splits large work across two threads, but only inside its own code. Scene loading should get the same speedup. Results must not change, and the error named for a malformed file must still be the first mistake in it.

Today the two-halves helper is private to the polygon object code. It takes an Int32 count and has a fixed threshold of 32768. Its try block covers thread creation, the caller's half and the join, but it catches only std::system_error. A bad_alloc while starting the thread escapes. Worse, if the caller's own half throws while the other thread is still joinable, the std::thread destructor terminates the program. I am moving the helper into the host threads header so the loader can share it. It will take Int64 counts and a per-caller threshold, since JSON parsing pays off at a different size than face normals. The try will wrap only the thread's construction and catch anything, falling back to running the whole range on the current thread.

The phong code then passes its own 32768 constant. The loader runs a first pass in halves that writes each plain polygon's corners into the tag and reports whether every corner is plain. If any is not, it rereads serially so the first mistake is the one named. A test should use enough polygons to cross the loader's threshold. It should check the values on both sides of the midpoint and confirm that, with a bad entry in each half, the error names the earlier one. The existing thread-start fault hooks could probably cover the fallback path.